When the bridge child process cannot be waited on, for example because something else already reaped it, the host's output job does not tell the frontend. The task's event stream needs to report the failure after the completion event as an error with code WAIT_FAILED and a message that gives the system reason. Otherwise the task looks finished and clean when its exit status is actually unknown.

The bridge output job, bridge_output_job, relays the child's events to the task's channel and then waits on the child to learn how it exited. When that wait itself fails, the failure probably goes unreported or gets folded into some other outcome, so the frontend cannot tell "exited fine" from "we never learned how it exited". I want a distinct error event, code WAIT_FAILED, whose message is "等待进程失败: " followed by the OS error text. That should sit next to the existing exit reporting, not replace it. The bridge's own "complete" event still arrives first, and the wait error follows it.

To test this without mocks I start a real bridge with the "null" command and reap it myself with waitpid before handing the child to bridge_output_job. The host's wait then fails with ECHILD, "No child processes". The test should pin down exactly two events for the task: "complete" first, then the error object with that exact code and message. This needs sys/wait.h in the test. I still need to check how ChildProcess surfaces the wait error string so that the message matches.